Building the room scene is far too slow, and it gets worse the more complex the scene is asked to be. While picking boxes until the scene reaches the wanted depth complexity, it re-measures the whole room for every box it adds. While picking a cell size to hit the wanted triangle count, it builds the full room at every candidate size, including very fine ones that yield huge meshes nobody needs. Scene setup should take time roughly in line with the scene produced. The result should still reach the requested depth complexity and land near the requested triangle count.

`makeRoomScene` works in two passes. The first adds random boxes while `depthComplexity(buildRoom(boxes, 100.0, 0.0, seed))` stays below `targetComplexity`. Each check rebuilds the whole room, with floor, ceiling, side walls, back wall and every box so far, and measures all of it again. That makes the cost quadratic in the number of boxes. The second pass tries cell sizes from 0.25 up to 12 by factors of 1.05. At each one it builds the full room and keeps the size whose triangle count misses `count` by the least. The small cells come first, and those are the sizes that produce enormous meshes, so most of the time goes into candidates that overshoot by far.

For the first pass, depth complexity is a sum of the triangles' clipped screen areas, so the room's total is the walls' share plus each box's share. I can measure the empty room once, then after each new box add the complexity of that box alone. To do that, `buildRoom` needs a way to leave out the walls. A trailing `walls` parameter that defaults to true keeps every existing caller unchanged. When it is false, the loop over the four sides runs zero times and the back-wall grid is skipped. The loop becomes a for loop: it starts from the empty room's value, and its increment measures `boxes.back()`. The increment only runs after the body has pushed a box, so `back()` is always valid. I keep the coarse cell of 100 because only area matters here. A sum of doubles can differ slightly from a full re-measure, so the loop might stop one box earlier or later right at the threshold. I accept that.

For the second pass, I reverse the search. I start at 12 and divide by 1.05 on each step, so the triangle count grows from small to large, and I stop at the first size whose count exceeds `count`. That size and the one just before it bracket the target, and keeping the smaller miss picks the better of the two. At most one build is larger than needed. This depends on the count not falling as cells shrink, which probably holds because the sides are gridded by `cells()`. I lower the floor to 0.05 so large requests still have room, and because of the early exit that floor costs nothing for ordinary requests. `best` now starts at 12. If even the coarsest size overshoots, the loop stops after one build with that size. If the count is never passed, the finest size tried wins as before.

The header comment on `depthComplexity` should say that it counts triangles by their corners in front of the eye, so it is clear what the per-box sum relies on. I should check that clipping happens per triangle, so that adding up the boxes' complexities separately really does give the total.

A test should check that the scene's full `depthComplexity` meets `targetComplexity`, and that the triangle count lands near `count` for a small, a medium and a large request. That includes a request below what cell 12 produces, which should settle on the coarsest size. It should also check that the same seed gives the same scene twice. A loose timing check on a high complexity target would guard against the quadratic behaviour coming back.